The `velmorix.cli` package is registered in the embedded module table, but it has no submodules. So `import velmorix.cli.main`, or any of the serve entry points for FastAPI composition, tool management, proxy-from-URL, proxy composition, OpenAPI-to-MCP and split-define, fails to resolve. These CLI modules need to be importable through the module table like every other velmorix module, so that the command-line entry points actually run.

The module table maps dotted names to a package flag and a body function. `velmorix.cli` is present as a package with a null body, and it is followed directly by `velmorix.core`. The CLI modules that exist under src/velmorix/cli therefore never reach the runtime's lookup, and importing them probably fails as an unknown module. The fix is to forward-declare a `body(rt::Module &)` in a `cli::<name>` namespace for each of the seven modules, next to the other module body declarations. Each one then gets a table entry with its package flag set to false, since these are leaf modules and not packages, and its own body. I keep the entries in the same alphabetical order the table already uses, between `velmorix.cli` and `velmorix.core`, in case lookup or enumeration relies on that order. Per-module declarations match the existing pattern, so I use those rather than a generic CLI dispatcher.

Outside this file, each named body function has to be defined in its module's source file under the matching namespace, and those sources need to be in the build, or linking fails. The namespace `cli::main` should be checked for clashes with any global `main`. Being nested inside `velmorix` probably avoids that. A test should import each of the seven dotted names and check that it resolves as a non-package module with its body run.